An export from the module currently writes straight into the file the user picked. If it times out, is stopped, runs past 65536 bytes or hits a write error, the user's existing library file is already partly overwritten. Export replies for offsets that were never requested are also written, so stray data can land past the library's end or between blocks. An export should replace the chosen file only when it completes. Otherwise, the bytes received should be kept aside, and the log should say where and how many. Replies for offsets never requested should be dropped and counted. It should also be possible to read the library back into memory for comparison instead of into a file. Error messages should tell a folder apart from other unusable paths.

Right now RunExport creates an ExportFile at the chosen path and loops over blocks. AwaitExportBlock writes every block it pops at the offset that block names. Only the block equal to transferOffset_ releases the worker. Every failure path (timeout, file error, too large, a stop) just returns, so the chosen file is left holding whatever had arrived. The too-large message even tells the user the partial data is "in" that file, which confirms the clobbering is by design today. OnExportReply queues any parsed block while an export runs, with no check on its offset.

I want the chosen file touched only at the very end. The writes go to a part file next to it. On success I commit, which replaces the chosen file. On any other outcome I abandon the part file, and Abandon reports how many bytes it kept. ExportFile needs PartPath, Commit and Abandon for this, and that class still needs a look. If bytes were kept, or if the commit itself could not replace the target, I record keptPath and keptBytes in the progress and log a line saying where they are. Because of that, the too-large text no longer names a path. I also thought about writing directly and restoring a backup on failure. But a crash in the middle would then leave the user's file damaged, whereas a leftover part file damages nothing.

Error wording has to follow the files. A write failure during Create concerns the part file, so that message names PartPath. Any other Create problem concerns the name the user gave, so it names job.path. A commit failure gets its own "cannot replace" text, and a folder gets "这是一个文件夹" instead of the generic "not a regular file". I carry the FileError through Ending into progress.fileError so the owner can act on the kind of failure and not just the text.

For the read-back, I split the block loop out of RunExport into ExportBlocks, which writes to an ExportSink. ExportFile and an in-memory ExportImage both implement that interface. When job.image is set, ExportBlocks runs against the image and the bytes are swapped into the caller's vector. No file is touched at all. The caller has to keep that vector alive until the transfer ends.

For strays, requests go out in rising order. So every offset asked for so far is a multiple of kLibraryBlockSize no greater than transferOffset_. OnExportReply drops anything else and increments strayBlocks_, which Start resets. A late reply to an earlier, resent block still passes and is rewritten with its own bytes, as it is today. I copy the count into progress under the mutex after each block and at the end. I also wrap the worker in platform::RunGuarded under the name "library transfer". The body moves into RunToTheEnd so the thread entry stays a thin shell. That wrapper probably reports a failure escaping the thread, but its exact behaviour is worth checking.

The test should script a module that, while being asked for offset 50, first sends a stray block and then the real one. It should cover a stray past the library's end, one past the block in hand, one between two blocks, and a repeat of block 0. Each case should succeed with the full byte count, send one request per block (16 for a 777-byte image), report the expected stray count, and produce a file identical to the image. The failure table's expected texts also have to change: a folder import names the folder reason, and an export into a missing folder names the ".part" path.